The grid's dialog entry points, such as ExecuteCustomizeDialog, are grid member functions but are implemented in each dialog's own source file. This makes the grid and its dialogs tightly coupled. The grid should open its dialogs through one place, with each dialog offering a plain static entry that takes the grid. That keeps the dependencies clearer and the dialogs easier to reuse and test.

Right now TKVRXDBGrid::ExecuteCustomizeDialog is defined alongside TCustomizeForm. It checks that DataSource() is active and builds the dialog. It passes this and m_genelCmp, copies the grid's Base palette colour onto the working grid, and runs the dialog modally. After OK, and only if a QPointer shows the grid still exists, it emits OnCustomize and saves the layout to LayoutFileName() when that name is non-empty. The tab-order and selected-output dialogs follow the same pattern. I want this dialog to own only the dialog part: a static ExecuteForGrid(grid) that sets Grid, takes GenelCmp from grid->GenelCmp(), copies the palette, and returns whether the user accepted.

The precondition check, the OnCustomize emit and the layout save move to the grid's dialog set (KvGridDialogs). There it must still guard with a QPointer, because the grid may be destroyed while the modal dialog runs. The header comment also needs updating. A test should confirm that accepting writes the columns back, that cancel leaves them alone, and that destroying the grid mid-dialog does not crash.